Element attributes `enabled` and `collapsed` treat a fractional value such as "0.4" as off, because only the whole-number part is checked. A flag should count as set for any value other than zero, so these attributes read consistently with what the value actually says.

Right now ReadElementAttrs unescapes the `enabled` and `collapsed` values and passes them through WholeNumber, then compares the result with zero. WholeNumber produces a clamped int, so a value like "0.4" probably becomes 0 and the flag reads as false even though the value is not zero. The problem is in converting to an integer before the zero test. I want one small helper that unescapes the text, takes the leading numeric value without truncating it, and tests that against zero. I'll base it on LeadingValue rather than WholeNumber. Both attributes should call the helper so they can't drift apart.

Cases to consider: "0.4" and probably "-0.5" now count as set. Plain "0" stays off and "1" stays on. Non-numeric text probably still gives zero and so stays off, but I need to check how LeadingValue handles that. Tests should cover "0.4" turning both `enabled` and `collapsed` on, "0" leaving them off, and an escaped numeric value going through unescaping first.